The data grids do not behave like a spreadsheet. Pasting a single value into a cell being edited inserts it into the existing text at the cursor, so old and new digits run together. Pasting a block while editing also mixes the cell's old text into the block. Ctrl+X does nothing in a grid, even though the Edit menu's Cut works there. Tab walks into the fixed heading cells and stops at row ends, and Enter leaves the cursor where it is. A paste should replace the cell's contents (trimmed for a single value), and a block should fill the cells starting at the current one. Ctrl+X should cut the selection. Tab and Shift+Tab should cycle through the editable cells row by row, wrapping at the ends, and Enter should finish the edit and move down one row.

When the cell editor sees a Paste and the clipboard holds a tab or a line end, it rebuilds the editor's own text. It drops any selection, inserts the clipboard at the cursor, hands that merged string to `DeliverEdit`, then moves focus back to the grid. A paste without tabs or line ends falls through to `QLineEdit`, which splices it into whatever the cell already holds. The grid-level `PasteIntoCurrentCell` sends raw clipboard text through `DeliverEdit` as well. So both paths mix old cell text into the paste, and nothing tells a plain edit apart from a block paste.

I want a paste to replace the cell. For a single value I set the editor's text to the trimmed clipboard and deliver it as an edit. For a block I deliver only the pasted text, through a new `DeliverPaste` on the grid. `DeliverPaste` calls a separate `onPaste` callback when the text is a block and a handler is set. Otherwise it falls back to `DeliverEdit`, keeping a block untrimmed and trimming a single value. The separate callback lets a form treat a block paste differently from typing.

The hydrology grid simply assigns `onPaste` to its `onEditText` handler, so both go through `PastedLineEnds`. Its `HydrGridSetEditText` now decides by `rules::IsBlock` whether to call `HandlePasteMultiCell`. Grids without `onPaste` still get the block through `onEditText`, now without the old cell text around it. I keep the tab/CR/LF test in one helper, `IsBlockText`, so the editor and `DeliverPaste` agree on what counts as a block.

In the block case I clear the editor's focus before delivering the paste, not after as now. The aim is that the editor leaves without writing its own text back. If losing focus does commit the editor's text, it then lands before the block is written and cannot overwrite the block's first cell. I need to confirm what the delegate actually commits on focus-out. The grid's focus is still restored through a queued call.

Cut moves into the grid as `CutSelection`: copy `SelectionText` to the clipboard, then `DeleteSelection`. The key handler matches `QKeySequence::Cut`, and the main form's `EditCut` calls the same method instead of its own inline copy.

For navigation I override `moveCursor`, handling only `MoveNext` and `MovePrevious`, which are Tab and Shift+Tab. It steps along the row over the non-fixed columns and wraps to the next or previous row. Past the last row it returns to the first non-fixed row, and before the first it goes to the last row. If the current cell is in the fixed area, it jumps to the first editable cell. If there are no editable cells, it stays put. I also override `closeEditor`: when the hint is `SubmitModelCache` (Enter) and a row exists below, the current cell moves down in the same column.

A test should check these cases:
- A non-block paste into a cell with text replaces that text and trims surrounding whitespace.
- A block pasted while editing reaches `onPaste` as exactly the clipboard text.
- Without `onPaste`, a block still arrives through `onEditText`.
- Ctrl+X empties the selected cells and puts their text on the clipboard.
- Tab from the last cell wraps to the first editable cell, and Shift+Tab from the first wraps to the last.
- Enter moves down a row but not past the last one.